The stock tabs (库存利润, 各仓库库存, the monthly, daily, employee and customer sales statistics, 客户利润 and 员工销售业绩), along with the warehouse, transfer, import/export and commission dialogs, are all built inside the main window. Their widgets and state are main-window members, so the window is huge and tests have to reach into its internals. Each stock tab should stand on its own, the way the accounts sheets already do. Menu items, toolbar buttons, shortcuts and tab switching must behave as they do today. Warehouse lists elsewhere in the window must still refresh after the warehouse register changes.

Today the constructor builds the stock pages itself. It calls buildStockSheet, buildSalesStatsSheets, buildWarehouseStockSheet, buildProfitViews, buildWarehouseRegister, buildTransferLauncher and buildBranchExchange, and createTransferWindow runs before the pages exist. The header carries every widget these blocks use as a public member: DBGridEh3, ckkc, BFindCKCX, the XSTJ combos and so on. It also forward-declares chart, cascade and stocktab helpers for them. The tests read frame->ADOQ, frame->Com_year and frame->Chart1 directly. None of this state belongs to the window, and it keeps the stock code tangled with everything else.

The accounts sheets already use a working pattern: a sheet object built on a SheetContext and placed into its tab page with fillPage. I'll follow that inside the "sheets of stock/" block. StockProfitSheet goes on spSkinTabSheet3 and WarehouseStockSheet on TabSheetGCKKC. SalesStatsSheet takes a Kind and goes on pages 6, 10, 5 and 9. PartyProfitSheet goes on TabSheetKHLR and TabSheetYGLR with the customer or staff view. A single StockDialogs object handles 仓库管理, 仓库调拨, the warehouse data export and import, and 员工提成. One sheet class per statistics kind would duplicate almost everything, so I'll use one class with a Kind. The header then shrinks to typed pointers, and the tests can talk to the sheets instead.

Wiring stays in the window, because only the window owns the menu and toolbar. A small route helper connects a named menu action to a sheet slot. The toolbar buttons sbkcck, SBKCLR, SBXSTJ, SBCKGL and SBCKDB connect directly. Several menu items have to map to the same statistics sheet: N1 and N21 to monthly, N42 and NRXSTJ to daily, and so on. There is one more place to fix. The name-based trigger callback falls back to findChild<QToolButton*>, but the buttons now living in the sheets are QPushButtons. Widening the lookup to QAbstractButton keeps name dispatch working for both kinds.

Tab switching has behaviour I need to keep. Showing the profit, warehouse-stock or party-profit pages empties the layout-file columns through clearcolumns. Showing a statistics page clears the columns and then reloads that sheet. Leaving a statistics page lets the sheet keep its chart choices. I'll handle this with one currentChanged handler that remembers the page it was on in a mutable capture, starting as null. It calls sheetLeft on the sheet whose page is being left, and only when the new page differs. The statistics pages are not in the plain page list, so clearcolumns runs once for them, not twice.

The other sheets' warehouse combos (com_ck, Com_ck1, Com_xck, Com_xck1, Com_zjck, Com_zjck1) used to be refilled from the register code. Until those sheets follow warehousesChanged themselves, I'll refill them by name from warehouses::entryList when the context emits that signal. If the query raises db::Error, I return and leave the lists as they are. Each box is wrapped in a QSignalBlocker so no change handler runs. I keep the current text and reselect it with findText, which gives index -1 if that warehouse is gone. For editable boxes I also restore the edit text, so what the user sees does not change.

Tests need to follow the move. The statistics tests set the clock on each sheet, open sheets with openSheet, and read the list of whichever sheet's page is current. They should pin down a few things. Opening monthly shows 2024, 总仓库 and 12 rows, with the 80 footer and the chart title. Editing the year reloads. Goods lines written elsewhere appear while a sheet is shown, and are picked up on open otherwise. The warehouse register tests now compare FSelectedId.keyText(). They should check that edit and delete refuse when no row is chosen or after a reload drops the choice. Combo refills should also be covered: text kept, handlers silent.